The refresh test in PaneTest, which checks that reloading a page never re-posts a form, counts POSTs by searching the board's whole request log for the substring "POST". That can match other text in the log or other POST requests, so the count is fragile. The test should count only actual form submissions to program/comment.php3.

In RefreshReloadsAPageButNeverPostsAFormAgain, the posts lambda takes board_->Requests() as one string and counts every occurrence of "POST" with repeated find calls. Any POST to another path counts, and so does "POST" showing up inside a path or query string. The test compares the count before and after a refresh, so a stray match could mask a re-post or make the test flaky. The board logs one "METHOD /path?query" line per request. That lets me read the log line by line through an istringstream and getline, then count only lines that start with "POST /program/comment.php3", using rfind(..., 0) == 0 as a prefix check.

Anchoring the match at the start of the line means "POST" inside a query no longer counts. Naming the exact path also ignores unrelated POSTs. The check should still match when a query string follows the path. I need to add <sstream> and leave a short comment recording the log format this depends on. The assertions should stay the same: exactly one post from the submit script, and no new post after the refresh.